The S-record fuzz harness has a weak model of a well-formed file. Stray non-hex characters in a line count as zero instead of making the line malformed. Lines after an S7, S8 or S9 termination record are judged like any other, though tools disagree on whether to read them. A malformed file is expected to give a different refusal depending on whether the checksum test is on. The harness should expect these things instead: any non-hex character in a line makes the file malformed. Only empty lines may follow the termination record. A malformed file is refused the same way with or without the checksum test, and that test can only add a refusal of its own.

Right now `Read` walks every line from `TextLines`. A line that is too short, lacks the leading 'S', or whose length disagrees with its count byte sets `wellFormed` false and the loop just continues. The checksum is summed for every line that passes that shape test, including records that follow a termination record. Fields are read through `PairValue`, so a character that is not a hex digit quietly becomes some value rather than breaking the line. The expected open result then puts the checksum case first: with `verify` on, a malformed file is expected to give -2, and only without `verify` does it give -3. The same broken file is therefore refused with two different codes, which says the checksum test decides whether a file is even the format.

I want the judgement of form to come first and stand alone. The expected result becomes -3 whenever the file is not well formed, -2 only when it is well formed, `verify` is on and some checksum fails, and 0 otherwise. The Intel HEX harness is moving the same way. It drops the line that cleared `checksumsHold` on a broken line and adds the same trailing-content rule. The shared helpers gain `HexFrom`, so I can require every character from position 1 onward to be a hex digit before any field is read.

For termination, I track an `ended` flag set by an S7, S8 or S9 record. After it, any non-empty line marks the file malformed and stops the scan. Empty lines are allowed because editors leave them. I also stop at the first malformed line, with a break instead of a continue. Nothing after it matters to the expected result, and the expected bytes would otherwise keep collecting from lines the reader never delivers. The checksum now covers only lines up to the end record, so a bad sum in trailing junk can't flip `checksumsHold`.

The count check moves ahead of the checksum. Every record needs at least its checksum byte, and a data record also needs its address, so `count < addressBytes + 1` covers both cases: for S0, S5 and the termination types `addressBytes` is 0 and the bound is 1. Doing this check before summing keeps a short record from contributing to the checksum verdict. Termination records then set `ended` and skip delivery. Other non-data records skip as before.

What the fuzzer should pin down: a non-hex character anywhere gives -3 both with and without `verify`. Anything but empty lines after S7, S8 or S9 gives -3. A checksum error before the end gives -2 only under `verify` and 0 otherwise, and one after the end has no effect. The delivered bytes and the lowest address come only from data records before the end. The reader itself probably needs matching changes, and I still need to check how it handles trailing lines and how it orders its format and checksum errors.